The device simulator forgets everything a client changes through the SDK side as soon as it exits. Users and passwords, the stored TCP, web and RTSP ports, the model and the firmware version all revert when the simulator starts again. This makes it impossible to test a tool across restarts, for example to check that a password set yesterday still works today. I want an option, `--state FILE`, that names a file. The simulator should read that file at start so each device comes back as it was left, and rewrite it after every change. A missing or damaged file must never stop the lab from starting.

Today `SdkLab::Start` builds one `SimSdkDevice` per device from `SdkSettingsFor` and the parsed faults, so every device starts from its defaults. `Publish` runs from each device's change listener and pushes the new values to the responder. Nothing is ever written out. The fix is to give `SdkLab` an optional state path, passed from `main` and defaulting to empty. Start reads the file before the devices are built, and each `Publish` ends by saving. The file format lives in its own reader and writer (`ReadStateText`/`WriteStateText`). Entries in the file are keyed by MAC text rather than by index, so a lab whose population is reordered or changed does not hand one device's state to another. I format each MAC once as upper-case hex with dashes, keep it in `m_macs` by index, and use it for both reading and writing so the keys always match.

Restoring goes through `SimSdkDevice::Restore` into `SimStore::Restore`, and it has to happen before `Start`, because Start listens on the store's TCP port. That makes a half-read entry risky. A zero stored TCP port, zero HTTP or RTSP port, or an empty user list would leave a device that cannot listen or cannot be logged into, so I only restore an entry when all three ports are nonzero and there is at least one user. Any other entry is ignored and the device keeps its defaults. The read is capped at 64 MiB.

Saving takes a snapshot of every device and rewrites the whole file. Listeners can fire from different devices' threads, so a mutex serialises the writes. Tests should cover a round trip: change a password and a port, stop, start again with the same file, and check both persist. They should also show that a file with damaged lines, or an entry with a zero port, still starts the lab with defaults, and that with no path set nothing is written.